Command handlers each re-check their required body keys by hand and build their own refusal, even though the operation's declaration already says which keys are required. That duplication drifts: the same missing key can be refused with different wording in different places, and every handler carries the same boilerplate. Validation should rest on the operation's declaration alone, and handlers should read required keys directly.

Today handlers such as create_scenario, create_scenario_switch, create_bill_schedule and set_month_override call require_integer and require_text from the required_keys header. They unwrap a std::expected and return early with an error. set_month_override also writes its own not_number refusal for the amount. If the call's check, driven by the command table, has already refused bodies that lack a required key of the right kind, or that have a blank text, then these branches can never run. All they do is duplicate the refusal logic. I want plain readers in json_kinds: required_integer, required_number, required_text and required_list. Each returns the value itself, built on the existing body_integer, body_number, body_text and body_value helpers.

If a key is missing when it is read, the operation failed to declare it required. That is a programming error, not a client fault, so I throw std::logic_error with the key in the message, and the dispatch answers it as the command's error. One small templated helper in an anonymous namespace, declared, keeps the four readers uniform. required_list checks is_array and returns a reference into the body rather than a copy. Callers drop the std::expected unwrapping, and body_patch appears to return a RowPatch directly now. create_bill_schedule is a special case: its null amount means a terminator, so it uses the optional body_number. Tests should check that an undeclared required read throws logic_error naming the key, and that a declared read returns the value.